Several benchmark files each carry their own copy of the same timing helpers: a worker-pool scope guard, a stopwatch that times one call, and an alternating engine-versus-yardstick comparison that records a ratio counter. The copies have already drifted. One stopwatch does not clobber memory after the work, and one comparison cannot report a speedup. The goal is a single shared definition that every benchmark uses, so they all time work the same way and a fix to the method reaches all of them. Counter names and what each counter means should stay as they are.

Right now the blend benchmark file defines `PoolScope`, `Seconds` and `Compare` locally. `PoolScope` stops the pixel workers and, unless the count is 0, sets `g_WorkerCount` and starts them again. `Seconds` times one call and calls `benchmark::ClobberMemory()`. `Compare` alternates engine and yardstick runs, reports the engine's time as the iteration time, and stores either engine/yardstick or, with `speedup`, the inverse. Inside this file, `Compare` also adds the `Mpx` rate counter and the `LevelLabel()` label. The effect benchmark has near-identical copies, but its `Compare` has no `speedup` parameter. The scene and present benchmarks each define `Seconds`, and the present one leaves out `ClobberMemory`. That drift is exactly the risk of copying.

I'll move the generic pieces into one shared benchmark header that all four files include. These are the pool guard, the stopwatch and the ratio comparison. The shared `Compare` takes `speedup` with a default of false, so the effect callers, which never pass it, keep the engine/yardstick ratio. The blend callers that pass true, such as `BM_WorkersVsOne` and `BM_SmallBlitThroughPool`, still get the inverse. The comment that workers 0 means "run on the calling thread" explains a non-obvious choice, so it should travel with the class.

The blend file's extras are specific to it: the frame pixel rate uses `kFrameWidth` and `kFrameHeight`, and the kernel level label comes from `LevelLabel()`. I could push those into the shared helper through extra parameters, but the other files don't want them. Keeping a local `Compare` with the same signature next to the shared one would be ambiguous or a redefinition. So I'll add a thin `CompareFrame` wrapper that calls the shared `Compare` and then sets `Mpx` and the label. Each call site in this file switches to it, which keeps their output identical.

One edge case is `BM_PrimitiveRow`. Until now it called `Compare`, which in this file already set the frame `Mpx`, and afterwards it overwrote `Mpx` with its own row-based rate. Going through `CompareFrame` keeps that order: the frame rate is written first and the later assignment wins. The label also stays. The present benchmark is the other case. Once its local `Seconds` is gone it probably picks up the shared one with `ClobberMemory`. That is the intended unification, but it could shift its timings slightly, and I should check that `BM_PresentFrame` still makes sense with it. Removing the local helpers may leave `<chrono>` includes that nothing in a file uses any more. That's worth a look, although the header probably needs `<chrono>` itself.

Beyond these files, the build setup has to let the new header be found from every benchmark source. That probably means a relative include from the benchmark directory, but I need to confirm it in the build files. The header should not pull in anything frame-specific. `PoolScope` depends on `StopPixelWorkers`, `StartPixelWorkers` and `g_WorkerCount`, so the header needs the declarations for those rather than relying on include order in each user.

To verify, every benchmark should build and list the same names and counters as before. `vs_pixman`, `vs_normal`, `vs_memcpy` and `speedup` should keep their direction: below 1 means the engine is faster for ratios, above 1 means faster for speedups. The effect benchmarks' counters should stay plain engine/yardstick ratios. A run with workers 0 and with several workers should show that the pool is stopped after each benchmark, so nothing leaks into the next one.